The helper that lists a test folder's files, used to catch leftover temporary files, exists twice: once in the atomic file tests and once in the document test helpers. Test fixtures also get their folder's path through an awkward workaround. Tests need one shared helper and a direct way to get the folder.

Today TempDir only offers File(name), which joins a name onto its private folder. Fixtures such as AtomicFileTest, TessaryDocTest and the export test recover the folder itself by building File("x") and taking its parent_path. That works, but it is roundabout and needs <filesystem> in each test. Separately, Entries is written out twice. The atomic file tests have a local copy, and docfiles has an inline one. Both iterate the folder, collect the filenames, and sort them so a comparison against an expected vector is stable. I give TempDir a Path() accessor that returns m_path as a string. I move Entries beside TempDir as an inline free function in platform::testing, because that header is already the shared test scaffold both places include.

This header then needs <algorithm> and <vector>. I delete the duplicate copies and point the callers at platform::testing::Entries, either through a using-declaration or by qualifying the name. Fixtures switch to m_dir.Path(). I drop the now-unused <filesystem> includes where nothing else in the file needs them. TessaryDoc still calls std::filesystem::remove, so that file keeps using std::filesystem. The existing tests that compare folder contents exercise the helper, including the empty-folder case after a cancelled export.